When a request to a CUPS server comes from a thread other than the one that last set the prompt, such as a background job's thread, libcups falls back to asking for the password on the terminal. A program started in the background can then be stopped. Every request, from any thread, should use the program's own answering instead.

Right now setPrompt calls install(), so the password callback is only in place on the thread that set the prompt. libcups keeps that callback per thread, and its default one reads the terminal. A request made on any other thread, for example a job's thread while the user-interface thread waits for it, gets the default callback. If the program runs in the background, that terminal read stops it. I'm moving the install() call into the AnsweringHere constructor, since every request of ours starts there on whatever thread makes it. setPrompt then only swaps the prompt and resets what was given.

I could instead install once on each thread I know about, but that misses threads added later. Installing on every request costs little and can't be skipped by mistake. The State comment needs to mention the job thread, which is ordered by its start and end. The header needs to say that a thread whose libcups calls may reach a server without going through askingOnce has to call install() first. A test should send a request from a fresh thread and check that the program's prompt answers it, not the terminal.